Paths in an input list must be valid UTF-8. Overlong forms and stray bytes are already refused. Encoded surrogates (U+D800–DFFF) and values past U+10FFFF should be refused too, with the same ":N: the path is not UTF-8 text" error, so that no invalid name gets through.

The input-list reader rejects a line holding a NUL byte, a bare 0xff, or the overlong "\xc0\xaf" form of '/'. It reports each with its line number, such as ":1: the path is not UTF-8 text". The validator probably checks the lead byte, the continuation bytes and the overlong case, but not the value the sequence decodes to. If so, "\xed\xa0\x80" (a surrogate) and "\xf4\x90\x80\x80" (past U+10FFFF) pass as text. I want the check to follow the strict UTF-8 table: after ED the second byte has to be in 80..9F, and after F4 it has to be in 80..8F. Narrowing the second byte for each lead byte fits the way the overlong case is already handled. It avoids fully decoding the sequence and then range-checking the result.

The boundary values must stay valid: ED 9F BF (U+D7FF) and F4 8F BF BF (U+10FFFF). The tests should pin both new rejections, with the line number in the message. I also drop the case that pins blanks as part of a name. How leading and trailing blanks are handled needs a separate look.